The main window's run_command(int id) dispatcher is being split into one named method per command, so tests can no longer drive buttons and menus by their described id. Tests also wait a fixed double-click interval after a click instead of asking whether the box is still waiting. Separately, a test that ends with the closing sequence's quit leaves later tests' dialogs returning at once. Tests should keep working by command id, wait on the real state of the box's timer, and stay isolated from each other.

The window is losing run_command(int id) in favour of start_reviews, undo, browse and the rest. Each menu action still keeps its id as data, and make_button will store its id in a "control_id" property. So the test support can find the command by id itself. It looks through the window's QAction children for a matching data() and triggers the first one. If none matches, it looks through the QPushButton children for a matching control_id and clicks that. If nothing matches, it reports a failure instead of passing silently. For the click timing, the box's behaviour owns named timers ("edit_after_click", "hold"). A helper that looks up the named timer and reports whether it is active lets tests use QTRY_VERIFY in place of qWait(doubleClickInterval + 50). A missing timer counts as not running.

TearDown already drops the quit that is still posted. But when that quit has already run, every later exec() returns immediately, probably because the quit state sticks to the thread's event loops. Running the application's own loop for a moment, with a zero-delay singleShot that calls exit(0), should clear it before the window is deleted. A test should run two tests in a row where the first closes the window, and check that a modal dialog in the second still waits for input.